When the same device address is reachable on several network interfaces, discovery lists each as a separate device, and the host settings dialog shows the interface beside the address. The settings file stores the chosen target's address without its interface, though. On the next start the dialog may select a different device from the one saved, and the driver may search on the wrong interface. Saving one of several same-address devices should record that device's interface. Reopening the dialog should select that same device, so the user's choice survives a restart.

Today `findTargets` collects the discovered `entries` and uses a local lambda to decide, for each entry, whether another entry has the same address on a different scope. It adds each row to the list and pushes it onto `targetRows_`. It then walks `targetRows_` and keeps the last row that `sameTarget(savedTarget_)` accepts. Since the file stores the address with `toTextWithPort` and no interface, every same-address device matches, and whichever comes last wins. On the save side, `saveSettings` writes `selectedInterfaceIndex()` as "Interface", whatever device was chosen, so nothing in the file tells the devices apart.

I want both ends fixed. When saving, if the selected target sits on several interfaces and its scope is one of `interfaceIndexes_`, I store that scope as the interface. The driver then searches there alone, and the dialog has something to match against. When loading, I take the scope from `savedTarget_` if it has one, and otherwise from `selectedInterfaceIndex()`, which is now the saved device's interface. Among matching rows, I prefer the one on that scope. If none is on it, or the scope is 0, I fall back to the last match as before. I could encode the scope into "TargetAddress" instead, but the driver probably reads that key as a plain address, so I leave its format alone.

`saveSettings` needs the "several interfaces" test too, so the lambda becomes a const member over `targetRows_`. To make that work while rows are labelled, I append all `entries` to `targetRows_` first and then label them. The labelling loop starts at row 1, because the first row is probably a placeholder already in `targetRows_`. Since the check now scans the whole of `targetRows_`, it also returns false for a zero entry, so the placeholder or an empty selection never counts as a multi-interface device. The header needs the declaration, and `std::count` needs `<algorithm>`.

A test should discover two devices with the same address on two interfaces and select the second. After saving, "Interface" should hold that device's scope. Reopening should select the same row, not the last one. A single-interface target should still save the selected interface index unchanged.